Two problems with the HTTP client. When a host name does not resolve, the caller gets only ErrNoAnswer plus curl's own message text, so it cannot tell an unknown host apart from any other failed call. Separately, a call that screens the addresses it dials can still go through a configured proxy. In that case the screening hook sees only the proxy's address, never the real target, so the screening does nothing. Both should be fixed.

In Do, the transfer installs OnOpenSocket through CURLOPT_OPENSOCKETFUNCTION, so the options.allow_address hook sees every address being dialled. If libcurl takes a proxy from the environment, the socket it opens goes to the proxy, and the hook approves or refuses the proxy rather than the destination. When allow_address is set I want the call to bypass any proxy, which setting CURLOPT_NOPROXY to "*" does. Calls without a hook keep the current proxy behaviour. I'll note this in the allow_address comment in the header.

On failure, the timeout case already wraps ErrTimeout inside ErrNoAnswer. Everything else falls through to curl_easy_strerror. I'll give CURLE_COULDNT_RESOLVE_HOST the same treatment with a new ErrNoSuchHost sentinel, so base::Is matches both ErrNoAnswer and ErrNoSuchHost. Tests should check that a name which won't resolve matches both sentinels, and that a screened call ignores a proxy set in the environment.